Today `mdspctl configure` reports success as soon as a module accepts the request. It never checks whether the module actually took the new settings. Some modules say yes and then keep their old address, gateway or host name, and scripts cannot tell.

After an accepted configure, the tool should scan the module again and compare what it now reports with what it was sent, field by field (not the password). It should print `read back: confirmed`, or `read back: differs:` naming each field that differs with the value it reads. The latter case should exit with the new code 7, so callers can tell a silently ignored change from a refusal.

In the current integration tests, a configure counts as done once the module accepts it: the seeded text modules 02-00-00-00-10-04, 10-05 and 10-03 all expect exit code 0. None of the tests look at what the module reports afterwards. The simulated modules can misbehave in exactly that gap. A module can accept and keep its old values, either through `ignore_fields` faults or, for those seeded modules, by answering every scan with a fixed text. So the tool can say "configured" while the module still sits at its old address.

The fix is a read-back. After acceptance, the tool runs one more scan, finds the same module, and compares each sent field with what it reports. I could have printed only a warning and kept exit code 0. That would hide the failure from scripts, which is the whole complaint. Reusing the refusal code 4 would also be wrong, because the module did accept. So a distinct code 7 goes next to the existing ones, and the usage text has to list it and describe the read-back. The dialog gets the same check. Its per-row note reuses the same "confirmed" / "differs: ..." wording, and the CLI probably shares that comparison and text rather than building its own, which still needs a look. The "configured" line must still appear, because acceptance really happened; the read-back line comes on top of it.

In this test file, the new test `ConfigureReadsTheModuleBack` starts four modules. There is a plain text module with a seed, a text module that ignores `gateway`, a secure module that ignores `ip` and `hostname`, and a plain secure module. Four cases then pin the behaviour:

- **Text, all fields taken:** changing ip, gateway and hostname on the good text module reads back confirmed with code 0.
- **Secure, all fields taken:** ip, `--dhcp off` and `--dns1` on the good secure module also read back confirmed with code 0, so DHCP and DNS fields take part in the comparison without false alarms.
- **One field ignored:** the gateway-ignoring module gives code 7 and "gateway reads 10.77.0.1", the old value rather than the one sent.
- **Several fields ignored:** the secure module that ignores two fields gives code 7 and lists both in order, comma-separated, with the host name quoted: `ip reads 10.77.0.20, hostname reads "valve-1"`. In that case `--mask` is sent and is not named, so a field that does change must stay out of the list.

Every case also asserts that "configured" is in the output.

The existing tests have to follow. The seeded one-character and empty-seed modules, and the raw 10-03 module, answer scans with fixed text. After accepting, they read back their old address, so they now exit 7. For 10-04 I assert the message "ip reads 10.77.0.14". For 10-03 I keep a check that "configured" is printed, with a comment that the fixed answer keeps 10.77.0.13. The MD5 checks on what the simulator received stay as they are: the request itself does not change.

The password is the one thing that is never compared, since no module reports it. Rotating it with `--new-password` must not count as a difference in the read-back. There is also the case of a module that does not answer the rescan at all. The dialog handles that with a wait timer and a null record. How the CLI words that case needs checking against its implementation before I add a test for it.